The settings factory reset needs to behave correctly when the settings block already holds junk. A reset should leave the header exactly right: the settings ID padded with zeros to eight bytes, then the sequence bytes 0 to 17, then zeros up to the end of the header. Both long words of the tail should also be zero. The handle centre calibration must survive the reset, because otherwise an operator has to re-centre the controls after every reset.

The existing tests check handle adjustment and the DIP switch line, but nothing exercises `settings_factory_reset` on a block that was dirty beforehand. I suspect the reset writes only the meaningful bytes, meaning the ID and the sequence, and relies on the padding and tail already being zero. I still need to read the reset routine and confirm whether it clears the padding after the ID, the gap after the eighteen sequence bytes up to `W_SETTINGS_HEADER_END`, and the two longs at `W_SETTINGS_TAIL`. If it doesn't, it should write every byte of the header and the tail explicitly rather than trust what was there.

I'd rather not fix this by clearing the whole block first. `W_HANDLE_CENTRE_TURN` must keep its value, so a blanket clear would need a save and restore around it. Writing each region deliberately keeps the calibration out of the reset's path. That centre constant probably comes from the inputs header, so the test needs that include.

The test should flood everything from `W_SETTINGS_BLOCK` through `W_SETTINGS_TAIL + 8` with 0x5A5A5A5A, then set the turn centre to 600 and reset. It reads bytes back through 16-bit reads, with the even address in the high half. It checks the ID bytes and zero padding (`SYNTH_SETTINGS_ID` may be shorter than eight), bytes 0 to 17 of the sequence, zeros to the header end, and both tail longs. Finally it checks that the centre still reads 600.